When the pedigree input is given as a pipe or process substitution rather than a regular file, the leading-zero warning pass reopens the input to re-read it. A pipe cannot be read a second time, and reopening it can hang the whole run. The tool should skip that check for non-regular input and finish normally.

Right now warn_leading_zeros takes the PedTable and the infile name, sorts the table's recorded line numbers, and then opens infile again with an ifstream to scan the raw text. That works for an ordinary file. If infile is a FIFO or something like /dev/fd/N, the data has already been consumed when the table was parsed. Opening it again either blocks waiting for a writer or returns nothing, so the run can hang. The same hazard exists in looks_numbered, which peeks at the first two lines before conversion. For a pipe those lines would be lost, so it gets the same guard.

I can't tell up front whether a given path can be read twice, so I'll stat the path first and return early unless S_ISREG holds. If stat fails, I skip as well. I prefer this to buffering the whole input, because these are only warnings and losing them on piped input is acceptable. A test should feed input through a FIFO and check that the run finishes without the leading-zero warning. It should also check that a regular file still gets the warning.